When the templates file holds one of the operator's own templates under a name that a newer version now ships as a built-in, such as "eos" or "gma3", loading drops it with a "exists already" warning. The next save then writes the file without it, so the operator's work is gone for good. Instead, such a template should be kept under a name that clashes with nothing. There should be a warning that says what name it now has, so nothing in the file is lost on upgrade.

Today TemplateBook::load seeds the taken list with builtin_templates() and passes every file entry through read_entry against it. An entry named like a built-in fails the name check, so it is left out with the "a template ... exists already" warning. Because own_ then lacks it, the next save overwrites the file without it. The cause is only the name clash. The address and form are fine, so renaming keeps the data and rejecting does not.

I want the new name to be predictable and to say where it came from: "NAME (own)", then "NAME (own 2)", "NAME (own 3)" and so on until template_name_problem finds nothing wrong. The comparison with built-ins is case-insensitive via to_lower, so "EOS" counts. The new name must also avoid the names of the operator's other file entries, including ones read later. "gma3 (own)" may already sit further down the file, and that case makes "gma3" become "gma3 (own 2)". So before the main loop I build a separate not_free list: the built-ins plus every non-built-in key in the file. I add each chosen name to it as I go. The rename warning is issued only when read_entry succeeds, so an entry bad for another reason gets only its own left-out warning. The header comment for load() needs a sentence about this.

Tests should pin down the new name, the ordering of warnings, the "(own 2)" step when "(own)" is already in the file, and that the built-in eos is unchanged. They should also check that after a save and a reload the renamed entries load with no warnings.